Opening a portfolio whose path names a FIFO can hang the application. The open blocks until some other process writes to the pipe. A folder with a portfolio-looking name gets no clear answer either. Both cases should be refused right away. The user should see one "Failed to open the file: <name>" message that gives the reason ("Not a regular file." or "Is a directory."). The path should drop out of the recent-files list, and the window caption should stay as it was. A recent-file entry pointing at such a path must not freeze the program.

The blocking probably happens at the lowest file-open layer. The archive layer appears to open the path by name with a plain open. On a FIFO, that open waits until a writer appears. The fix belongs in WideOpenFile and TUniFileStream. They should open without blocking, check that the result is a regular file, and fail with ENODEV for a FIFO or device and EISDIR for a folder. The stream then raises EFOpenError with a readable reason. A stat-then-open check in the window code would leave a window between the two steps, and it would only cover this one caller. That check has to live at the open itself.

The window test pins down the whole path through OpenPortfolio. It uses a FIFO and a folder, each named like a .pfo and each set as RecentFile1. OpenPortfolio must return false. Exactly one message box must appear, with the filename and the reason after a blank line. The recent entry must be cleared and the caption must remain kTitle. To show that no open ever waited on the FIFO, a watchdog opens the FIFO's write end for a bounded time. If that open succeeds, a reader was blocked. Released() must stay false.

The existing pipe-reading stream test opens a named FIFO by path. That path will now be refused, so the test has to move to an anonymous pipe adopted through TAdopt. The lower-level test should cover the open modes, /dev/null and a directory, and it should also confirm that a real file still opens and reports its size.